The row table in the GLevelCompletedScene town-hall test has uneven padding. The gaps before the third entry on each line are wider than the second column needs, so the file does not match the project's formatter output. Re-space the table so a format check passes and future edits do not carry unrelated whitespace noise. The test's meaning must stay the same.

The `rows` array in TheTownHallLineFollowsThePointsItCounts packs three initializers per line. Each row holds a level index, a top flag, an hqLevel and the expected key, such as "LevelEnd_HQLater" or "LevelEnd_HQNoPoint". The first-column gap is consistent. After the second entry there are four spaces on the first two lines and three on the third. That is more than the widest second-column entry, {0, false, 1, "LevelEnd_HQOpens"}, needs. The formatter probably aligns each column to its widest member, so it wants two spaces and one space there. The mismatch is probably left over from an earlier row that was longer, or from a hand edit.

I re-pad only those gaps and leave every value, the row order and the loop with its SCOPED_TRACE untouched. I don't reflow the table to one row per line. That would be a larger edit that also differs from what the formatter keeps here. Behaviour does not change, so no new test is needed. The existing expectations for each levelIndex, top and hqLevel combination should still pass as before, and the formatter check is the thing to confirm.